When the panel stops answering over UDP, the tool keeps polling and says nothing. The status bar's age turns red, but the error panel stays empty, so an operator can miss that the panel is gone. After a silence of ten refresh intervals, the error panel should say once that there is no reply from the panel. It should name where the polls are going and when the last reply came. The message must not pile up while the same silence goes on. If a reply ends the silence and a new silence begins, that one should be counted again.

Today the UDP integration test takes the panel away, waits, and checks that the error panel has no open messages. The link health machinery already ages the last reply: the status bar goes amber after two intervals and red after ten. None of that reaches the error panel. The link health window's Tick sees every look, with the status and the refresh interval in force, but it only feeds OnLook for the chart. A lost UDP panel therefore shows only as a colour in a status bar field.

I want a small silence watcher that the window holds beside TLinkHealth and consults on each look. It raises a notice through a new OnSilence callback, and the form passes that notice to the error panel. I am not reporting on every unanswered poll. The error list merges identical messages and shows a count, so a report per poll would read "N times" within seconds and bury everything else. The watcher says it once per silence. Only after a reply has ended one silence does the next one add a second count.

The edge cases go into the unit test. Counting starts from the first poll to an address, so switching to another address gives that address its own ten intervals. Looks made while the send itself is failing do not count, because that is a send error and not silence. The detail text reads "no reply yet" when there was never a reply. It reads "last reply at" when there was one.

The integration test has to fit ten intervals inside the hung-run timeout, so it lowers SpinEditRefresh to 100. It then expects exactly the single no-reply message. That message's detail should contain "UDP", the panel's namespace address, ":1501, last reply at". The test waits another 1.5 s, about fifteen more unanswered polls, and checks that the entry has not gained a "times" count. Next, the serial path answers with an identity record. That reply probably counts as a reply for the health tracking and ends the silence. The UDP panel is still absent, so the entry should soon read "(2 times since". When a second panel comes back, the message stays open, because the error list keeps entries until they are dismissed. So the final check changes from an empty list to the single silence message. I add a PanelAddress helper so the address in the expected text comes from the veth setup and is not hard-coded.